In the About box, text laid over the picture can overlap the marks drawn on the sheet of paper. These are the clip and the pencil doodles. The About text should stay clear of the artwork and should not overlap other text. This matters so the credits and version line stay readable, and there should be a test that catches any overlap.

Today aboutPicture() draws its doodles from local constants that nothing else can see. There is a sun near the top-right corner of the sheet, with a radius of 6 and rays reaching 12, and a house near the bottom left. The comment says they sit "well away from where the credits go", but nothing checks that. The About dialog's labels have no way to know where the marks lie, so overlaps can only be caught by eye. The fix is for the artwork header to expose the marks as a QPainterPath in the picture's pixels. The drawing code and that path should take their geometry from one shared description, so the two cannot drift apart.

I'll shrink the sun and drop the house. A pencil goes into the gap between the credits and the version line. The path covers the clip, a circle one pixel past the sun's rays, and the pencil body padded by one pixel, all simplified. The About dialog probably needs its label positions checked against this path. A test should build each visible label's line box and glyph ink. It should then assert that each fits its geometry, that none meets the marks, and that no two overlap. The path must not be empty.